Artwork resource names are plain C strings, so every call site that builds a picture, checks package artwork or loads the icon has to wrap them in QString::fromLatin1 first. The conversion noise clutters every window constructor. Callers should be able to pass the artwork names directly.

Right now the helpers here, picture and litTwin, take the resource as const char* and convert it with QString::fromLatin1 before calling the TPicture constructor. Other windows build TPictures directly and do the same conversion inline on artwork::kCancel, kOk, kInstall and the rest. The package checks keep a const char* array of artwork names and convert each one before handing it to QFileInfo or QImage. The cause is that the artwork constants are bare char pointers. I'll make the artwork constants Latin-1 string views instead of adding one more wrapper helper. Then the encoding is fixed in one place and callers can't accidentally read the bytes as UTF-8.

With that, both helpers here take QLatin1StringView, and picture passes it straight to TPicture. That probably depends on TPicture and artworkImage accepting a view or a QString built from one, which I still need to check. Elsewhere the fromLatin1 wrappers go away, and the kArtwork array becomes an array of views. QImage probably has no constructor that takes a view, so that call needs an explicit QString. A test should confirm that each artwork name still resolves to the same file name and loads an image of the same size as before.